Three engine steps open a file for reading in the same way: the encrypt source, the verify source and the verify target. Each step repeats the same sequence. It opens the file share-exclusive, records the file name for the error text, raises an error that retries the step, and sets the open flag. Because the sequence is copied, the copies can drift apart. I want these steps to share one behaviour. The error codes, the named file, retry-on-failure and the open flags must stay exactly as they are today.

Today StepEncryptOpenSource, StepVerifyOpenSource and StepVerifyOpenTarget each call platform::FileStream::Open with OpenRead and Exclusive. On a null stream, each sets ErrorFileText, calls RaiseError with its own state constant, and returns. On success, each sets its own open flag. The three copies differ only in the stream, the flag, the path, the file name, the error code and the state. The verify target uses NotReady, and the two source opens use FileNotFound.

I will put the sequence in one TForm8 member that takes the stream and flag by reference, plus the path, the file name and the error code. It returns whether the open succeeded. I will not pass the state in. The helper can retry EngineState.Current, since each caller currently passes the state it is running in. I still need to confirm that EngineState.Current holds that state while a step runs. If it does not, failures would retry the wrong step. The helper also sets the flag to false on failure. That should be harmless, because these paths only run when the flag is already false, probably. In the encrypt step that is guarded by the existing !SourceOpen check. In the verify steps I still need to check it. The helper's declaration and comment belong in the class header.

Tests should check each step's failure. Each must raise the right code, name the right file in ErrorFileText, and stay in or return to the same state. On success, the open flag must be set, and the verify steps must move on to StateVerifyOpenTarget and then StateVerifyHeader.